The same do-nothing dialog factory, one that opens no dialog and takes every warning as confirmed, is copied by hand into more than one test file: the user sheet test and the configuration tree's shared test helpers. Each new test that needs it adds another copy, and the copies can drift apart. We want a single definition that all these tests share.

The user sheet test defines its own NoDialogs, an IConfDialogs whose factory methods all return nullptr and whose ConfirmWarning always returns true. The configuration tree's test header carries an identical class, plus a FakeEngine wrapping a RecordingZServer. The model's testing header already has a FakeEngine built on TAnsweringSource, so it is the natural home for NoDialogs too. That way the tree header and the sheet test both pull it from one place instead of keeping twin copies.

In this file I include admin/model/model_testing.h, drop the local class, and add a using for testing::NoDialogs beside the existing using for L. NoEngine stays local, because it returns a null server, which is a different thing from the shared FakeEngine. The tree header has to stop defining its own NoDialogs and FakeEngine and include the model header instead, or the names clash in ZORASRV::testing. Its leading comment should then say that those two now come from the model. Whether the shared FakeEngine serves the tree tests as the removed one did needs a look. No behaviour changes, so the check is that the existing tests still build and pass.